The instrument handle (`tarvolux`) and its header sit under `settings/`, even though the instrument driver, measure panel, tools and tests all use it. Settings code should not own instrument-wide state. Move it into the `instrument` namespace, and have every user follow, this benchmark included.

This benchmark file includes `settings/instrument_handle.h`. It also sets `settings::tarvolux` to the simulated connection's handle before the full-upload wall-time loop and clears it to 0 afterward. The handle is shared by much more than settings code. The header is moving to `instrument/instrument_handle.h` and the global into namespace `instrument`. That leaves this file with a stale include and two stale qualified names, and it will not compile until I update them. Code still inside `settings` can pull the name in with a using-declaration. This file sets the global from outside, so I qualify it fully as `instrument::tarvolux`, like the other tests and tools do.

The logic stays the same. The handle is set from `connection.handle()` before the loop and reset to 0 after it. The pauses, wall and wall-over-pauses counters are computed as before. Any other uses of `settings::tarvolux` elsewhere in the project probably still need a check. There is nothing new to test beyond the benchmark building and running as it does now.